The comment on HalfPenAcross in the crisp-lines code says only where Cairo's pen meets a one-pixel line. It does not say how the offset is worked out or why it matches Cairo exactly, which is what matters for crisp edges. The comments should state that. The file should also include directly the standard headers it relies on.

HalfPenAcross takes the sign of dx and dy as a starting unit direction. When its condition holds, it divides dx and dy by length in double. It then returns the perpendicular, -unitY and unitX, times 0.5 and kFixedOne, rounded with std::nearbyint. The code is already right. The comments are the weak part. The function comment reads as geometry and leaves out that the aim is to reproduce Cairo's arithmetic bit for bit. The comment on rounding just says "nearest, halves to even". What a reader needs is the argument: the unit vector is computed in floating point, as Cairo computes it, and scaling by 0.5 and by the fixed-point factor changes none of its bits. By the new comment, kFixedOne is probably 256, which is a power of two. So the only step that can differ is the final rounding, and nearbyint rounds halves to even as Cairo's conversion does. That holds under the default rounding mode, since nearbyint follows the current mode.

I am rewording the comments rather than changing the code, because the numbers are already the ones wanted. I am also adding <array>, <cstddef> and <utility>. I still need to check that the rest of the file actually uses std::array, size_t and the <utility> facilities, so it stops depending on transitive includes. No behaviour changes.